The end-to-end kit checks window placement against what the program believes each window's rectangle is. That rectangle lacks the title bar and borders the window manager adds later, so a window that is badly centred, or whose frame crosses the bottom edge, passes unnoticed. Tests should check the frame as it is actually drawn. The kit also has further gaps. Several tests repeat the same clean-exit checks by hand. There is no way to put another application's window on the display. A QString in a failed assertion does not print as its text.

The header declares a Display that runs only Xvfb and a window manager. Its run() starts short-lived X tools such as xdotool, xprop and import, but nothing keeps another application's client alive. Found::rect() reports the program's own idea of a window's geometry. Until the window manager has framed the window, that geometry has no decorations, so a placement reckoned from it sits low by half the title bar. I will add frameOf(const Found&). For a top-level window it reads the frame from the X server, where the window manager actually draws it. For a child it falls back to the frame's own drawing. The placement checks then wait for the window to be placed and compare its real frame with the available area.

For focus tests I also need a window from another application that survives until the display ends. startClient keeps each such process in a clients_ vector, and the destructor terminates them before the window manager and the server. The exit checks (status 0, "Vendrolix:Running=No", and the log-out line) are copied in at least two tests. I will move them into expectOrderlyEnd so they cannot drift apart. A free PrintTo for QString in the global namespace makes gtest print QString values as quoted text. It needs <ostream>, and the vector needs <vector>. A test should pin down that AboutWnd and Y2K_ClockWnd have frames inside the area, centred to within one pixel.